Drop the test in the field server suite that checks a robot refused by its team's robot-type limit. Today it pins an exact stderr sentence, a 100 ms "nothing arrives yet" wait, and a chain of sync steps. The same cleanup drops a referee goal test and a forward-kinematics test from their suites. The remaining tests should still build and pass unchanged.

The test starts the server with Start(true) and connects seven Alpha players, numbered 1 to 7 and all of type 0. It then captures stderr and connects an eighth Alpha player. It checks that the seven players' (syn) messages do not trigger a step within 100 ms while the outsider is silent. Once the outsider syncs, everyone receives. After two SynStep rounds, the outsider's last message must contain no "(unum". Finally, stderr must equal one exact sentence about "at most 7 robots of one type". This ties the test to several separate things: the wording of a diagnostic, a negative wait that depends on timing, and the sync-wait policy for a client that has no number. I am removing it outright rather than loosening the assertions, in step with dropping the referee's goal test and the kinematics direction test. If this behaviour needs coverage again, it probably deserves a narrower test than one that asserts all three at once.

The only change in this file is deleting the TEST_F block. Before I do it, I want to check that the fixture helpers it used, Player, SynStep, Send and Receive, still have other callers, so nothing becomes unused. I also want to confirm that the neighbouring dropped-clients test, which counts four stderr lines, and the real-time/sync pacing test do not depend on anything this test set up. No new test is needed. What matters is that the suite compiles and the remaining cases keep passing.